The subsampled converter benchmark has only two modes: everything off, or the full default settings. That makes it impossible to tell how much of the cost of the defaults comes from the sharpening filter and how much from the saturation step. I want cases that isolate each of those at 640×480, so that optimisation work can be aimed where the time actually goes.

At present BM_Subsampled reads state.range(2) as a boolean called defaults. When it is set, the benchmark turns on ToneCurve, sets Sharpness to 80 and Saturation coefficients for 96, and sets Gamma to 2. When it is clear, all of those drop to zero or to saturation 48. So the "1" case mixes four changes at once, and the gap between the 0 and 1 timings cannot be split up. I'll turn the third argument into an integer setting. 1 still means the full defaults. 2 turns on only the sharpness of 80. 3 turns on only the saturation of 96. Tone curve and gamma stay tied to the defaults case. This keeps the existing 0 and 1 registrations meaning exactly what they did, so earlier numbers stay comparable. The arg name "defaults" is left as is, and a comment above the function explains the new values.

Setting 3 runs the Sharpness == 0 path with the default saturation. That path probably deserves a check. The reference converter in the other file loops over rawLength in that branch, but the frame is only S×H samples. Its loop is being bounded to S*H so that extra raw bytes are not folded into the buffer. Then I register 640×480 with 2 and with 3.